The first-start test checks the seeded UidList.ini and the user's own devnone.lst with two separate expectations. When one fails, the output shows only half of what the directory holds. I want one check that shows both files together. That makes a failure easier to read and matches how the other workbench tests now group related results.

Right now the ProgramPaths first-start test calls PrepareUserDirectories and then compares each file's bytes on its own line. One comparison is for the seeded UidList.ini and one is for the devnone.lst the user wrote with Windows line endings. The point of the test is to check both at once: the missing file gets seeded and the existing one is left alone. A failure report that mentions only one file hides the other half. Other tests in the suite combine related checks the same way, using std::tuple or a single compound condition.

So I plan to compare a tuple of both ReadBytes results with a tuple of the expected contents. The literal "[Columns]\r\n" is wrapped in std::string so that its element type matches the ReadBytes result. Without that, the tuple would hold a const char*, which still compares against a string, as std::tuple(1, "UID:0x7FF000000102") does in the addressing test. The empty result from PrepareUserDirectories and the showDir directory check stay as separate expectations, because they are different kinds of assertion. The portable-mode section is unchanged.